When a scan starts and one of an earlier scan's point files cannot be removed, the run stops with status 2. Its message names the stuck file and lists the earlier files left behind. It does not say which earlier files the scan already deleted before it hit the stuck one. A user reading the message cannot tell what was lost. The message should report both what was removed and what was left.

Take the case where a super-user's "eXC_  4" sits among nobody's own earlier point files "eXC_  0" to "eXC_  6". Today the scan deletes the files before it and then stops on it. The error reads "left under this scan's names, not removed: 3 point files of an earlier scan" and gives the range from the stale file to "eXC_  6". The four files "eXC_  0" to "eXC_  3" disappear without a word. The removal loop already knows which files it has deleted, so the message should report that range as well. It should sit between the cause ("it would pass for a point of this scan") and the leftover clause, and read "removed under this scan's names: 4 point files of an earlier scan" with the first and last names quoted, in the same wording and range style as the "left" clause.

The code that builds this message lives in another file and still needs a look. It probably needs to keep a count and the first and last names of the files it removed. Probably the "removed" clause should only appear when something was actually removed. If the stuck file is the first one, the message should probably look as it does now, and I should check that case. The test should pin the exact full message, status 2, that no point is computed, that no data file exists, and that the stuck file still holds its content. The comment above the test also needs to describe the new reporting.